When a dispatch number is typed or pasted the way the post prints it, in groups of digits separated by spaces, it is rejected as not a number. Only blanks around the digits are tolerated today. Spaces between groups should be ignored so that such numbers are accepted digit for digit.

Today numerNadawczy trims the text and then requires it to match one to kCyfryNumeru digits with nothing else. Trimming only removes leading and trailing whitespace, so "0000 0000 0000 0000 0000 00012" fails the match and returns nothing, although it is a valid number. I will strip every whitespace character, using a static regex on \s, from a copy of the text instead of trimming. The digit-count check then runs on the digits alone, so the 25-digit limit applies to the real number and not to the printed form with spaces. Padding to five digits with leading zeros stays as it is.

Other text still fails, because letters, dashes or dots remain after the whitespace is stripped. Text that is only blanks becomes empty and is still rejected. I will update the header comment. Tests should cover a grouped 25-digit number, a grouped short number that gets padded, a string of blanks only, and a grouped number that is too long after the spaces are dropped.